Every background command currently gets a brand-new thread, which costs thread creation and teardown each time. I want an opt-in way, enabled by setting the EXP_POOL environment variable, to try reusing threads instead. Commands that block for a long time must still never starve the others, and default behaviour should stay as it is.

Today the GtkPlatform dispatch wraps the task in a shared std::function and starts a detached std::thread for each call, catching std::system_error if creation fails. The comment explains why there is no fixed pool: a command such as a health check against a silent server can block indefinitely. So any reuse has to stay unbounded. A GLib thread pool with max_threads of -1 fits that. It keeps idle threads around for reuse without capping concurrency. I'll make it a function-local static so it is created once, non-exclusive, with a 60000 ms max idle time so spare threads eventually exit. Everything sits behind g_getenv("EXP_POOL") and returns early, so the existing thread path is untouched when the variable is unset.

The pool takes a raw pointer, so I push a heap copy of the shared_ptr, and the worker lambda runs it and deletes it. The push error is passed as nullptr, and this path has no equivalent of the system_error fallback. That probably needs a look. g_thread_pool_set_max_idle_time is a global setting, and calling it on every dispatch is redundant. A test should run many blocking tasks with the variable set and check that a later quick task still completes. It should also check that without the variable behaviour is unchanged.